Reading an archive record's leading bytes still calls POSIX file functions directly, so this code cannot build on a system without them. File access here should go through the project's shared platform layer like the rest of the archive code. Behaviour should not change: same bytes, the same "the file became shorter" message, and readable system error text.

Today readPrefix opens the path read-only with close-on-exec and fills the buffer with pread at growing offsets, retrying on EINTR. If pread returns zero, it reports "the file became shorter". Otherwise it reports the strerror text and closes the descriptor. The <fcntl.h>, <unistd.h>, errno and strerror uses tie this file to POSIX. The index reader is moving to a platform open that refuses anything but a regular file and returns its size, so I will use the same entry point here. A bare open-file wrapper would also work, but sharing the call means a directory or FIFO given as the archive gets the same refusal in both places. The reported size is not needed here, but the call requires somewhere to put it.

The EINTR retry disappears from this loop, so I need to check that the platform positional read probably retries it itself. Error text has to come from the platform's last-error helper, not strerror. Every exit path must release the descriptor through the platform close. Tests should cover a complete prefix read, a file that is shorter than the requested length (the "became shorter" message), and a directory path, which should fail at open.